The message box test checks its button layout before the box is ever shown. A box that is built but not shown may not have its buttons yet. So the check proves nothing about what a user sees. It also lets extra buttons, such as a details button, go unnoticed. The test should pin down the shown box: exactly one button, OK.

Right now the test builds the real box with Seam::buildMessageBox and checks buttons().size() right away. It then loops over findChildren<QAbstractButton*>() and only asserts that no button has ActionRole. QMessageBox probably sets up its standard button and a possible details button lazily, around showing. Checking before show() then means the test looks at an unfinished widget. The loop is also weak. It would pass with a stray extra button as long as that button isn't ActionRole.

I'll show the box first. Then I'll assert there is exactly one entry in buttons(), exactly one QAbstractButton child in total, and that this one button has AcceptRole, which is what the toolkit's OK button gets. After that I close the box. The checks for no parent and for the window icon stay as they are. I keep the parent check before show and the icon comparison after close. This needs a platform that can show widgets, and probably a check that the test runner handles show() headless.